The folder-size benchmark still talks about the size-summing function by its old name, sizeOfFileRef, both in its header comment and in the results table and summary lines it prints. That function is now reached as ItemSize::of, so the benchmark's output and description point readers at a name they can no longer find in the code. The benchmark's comment, table row and per-entry and ratio lines should name ItemSize::of, so its reports match the code they measure.

This benchmark times the folder-size sum against `du -sb --apparent-size` and against a one-thread platform::FolderWalk over one generated tree. It prints a markdown table with bytes, median and fastest times, then a per-entry median and a ratio of medians and of fastest times against du. The header comment, the first table row, the per-entry line and the ratio line all use the label "sizeOfFileRef". Now that the entry point is ItemSize::of, that label is stale, and anyone comparing saved results with the code would look for a name that is probably gone.

The fix is purely textual. I replace the label in the four places and leave the measured values, the format specifiers, the arguments and the du and FolderWalk rows as they are. Local variables such as ours, ourMedian and ourTimes stay unchanged because they are not tied to the old name. The call that produces `ours` probably already goes through ItemSize::of, since the tree would not build otherwise, but I still need to check it, along with any other bench or doc text that might still say sizeOfFileRef.

There is no behavioural edge case. The only risk is a broken printf format string, and editing only the literal text outside the `%` specifiers avoids it. I test this by running the benchmark once and checking that the table and the summary lines show ItemSize::of, with the column counts and numbers still printing correctly. A repository-wide search for sizeOfFileRef should come back empty.